Point operations such as brightness, contrast, isolate, posterize and negate, along with the final save, build a full canvas from the loaded bitmap even when the pipeline only maps each channel through a table. For large images that costs extra time and memory. The output must stay byte-identical. Negate should also fuse with the other per-channel table stages.

Today every table stage runs on a Canvas, so the flow has to turn the loaded Bitmap into a canvas first. SaveAndRelease does the same: when the flow still holds the loaded bitmap, it moves it into Canvas::FromBitmap just to save it. My plan is to give Flow a way to map the loaded bitmap's pixels through ChannelTables directly, using ForEachElement. It only acts while Loaded() is non-null, meaning the loaded bitmap is held and there are no rows. It returns false and touches nothing once the image is a canvas or rows. A shared TableStage wrapper tries this first and falls back to the stage's own canvas run, and it records the tables so fusion still works.

Save will write the loaded bitmap with SetBitDepth and WriteToFile. I still need to check that this gives exactly the bytes a canvas save would. Negate needs a NegateTables function. Because negate now fuses, the chain test's "kept apart" case must use non-table stages such as saturation and blur in place of negate. Negate also gets added to the pairwise fusion test so its bytes are compared against Canvas::Negate.